The in-memory test disk's counters for reads and bytes read are plain integers. Now that the project is moving away from process-wide state toward each datastore owning its own, several threads may read through one in-memory disk at once. Those counts then race and come out wrong. The counts should stay correct under concurrent reads, so that fuzzers and tests can rely on them.

The in-memory source holds its disks, a failure range [fail_from, fail_to), and two plain int64_t counters: `reads`, counting device reads answered or refused, and `bytes_read`. Elsewhere the process-wide logical volume and found-dir table are becoming per-Datastore state passed by reference, probably so that several datastores, or several threads over one, can read at the same time. Once reads come from more than one thread, incrementing plain ints is a data race and the totals are lost. I'll make both counters `std::atomic<int64_t>` initialised to zero, which is cheaper than a mutex around `read()`. The disks map and the failure bounds stay plain. I'll document that they are set before reads begin, so concurrent reads only look them up.

Changing the counters' type affects the code that uses them. `read()` can keep using ++ and +=, but any test that copies the source, resets the counters by assignment, or compares them against plain ints needs checking. A test should read from several threads and expect the exact sums of reads and bytes.